Today the data file reader works out a file's type by hard-coding the sdf signature check and falling back to tsd. Format detection should come from one place that covers every data format. Callers that already know the format should also be able to open a file as that format, whatever its content looks like.

The reader's constructor does its own sniffing right now. It builds an sdf decoder and checks the header. If the header is not Ok, it only tries tsd when the check says NotSdf, so a broken sdf header is never taken for tsd. The tsd path reads the header, requires version 2, scans the blocks, and needs HeaderEnd >= 0. This logic duplicates whatever the new table of data formats decides through its Sniff entries. The table's OpenReader entries also need a way to open a file as a known type.

I will move the per-type setup into an Impl::Open(type) that returns false on failure. The sniffing constructor asks SniffDataFormat on the source and throws FileError(FormatMessage) when there is no format or Open fails. A second constructor takes a DataFileType and skips sniffing.

One edge case does not change. A file that starts with the sdf signature but has a bad header is now chosen as sdf by Sniff and fails. It is never retried as tsd, which matches the old rule. Tests should pin this down. They should also cover a non-sdf, non-tsd file throwing the format message, a tsd Ver.1 file being refused, and forcing the Tsd type on sdf content failing.